The rounding test for 18 significant digits expects the wrong image for the double 0.1. Its exact value is 0.1000000000000000055511..., so the eighteenth digit is 5 and the nineteenth rounds it up. The test should expect that correctly rounded result and describe the value accurately.

The case in RoundingIsJudgedOnEighteenDigits formats static_cast<long double>(0.1) with the pattern 0.00000000000000000E+00 and expects 1,00000000000000001E-01. Its comment gives the value as 0.1000000000000000055..., which has the right number of zeros. Counting properly, the 1 is the first significant digit, sixteen zeros follow, and the first 5 is the eighteenth. The next digit is also 5, so rounding half away from zero makes the eighteenth digit 6. The correct expectation is 1,00000000000000006E-01. The old value looks like it was taken from the misread comment, not worked out from the real digits.

I am fixing the expected string and the comment together so the comment states the real expansion and says that the nineteenth digit rounds the eighteenth up. That pins down the point of this case: the formatter keeps the double's full binary expansion and rounds at eighteen digits. The extended 0.1L case next to it stays as it is. I still need to check whether the formatter really produces ...006. If it doesn't, the fix belongs in the formatter, not in the test.